The FTP download benchmark compares our transport, which keeps the whole file in memory, against curl writing to /dev/null. That comparison is lopsided: curl never stores the bytes, and its timing also includes process start-up, which the output does not say. I want the benchmark to also time curl writing the file into memory-backed storage, so there is a like-for-like baseline next to the bare-transfer one. The report should give each curl variant's time, throughput and ratio against our transport, and should leave no stray files behind.

Right now each round times one FtpTransport download and then one `curl -s -S -o /dev/null` run through std::system. Round 0 is dropped as warm-up. The medians of the two series are printed along with a single zelnora/curl throughput ratio. The header comment says curl writes to /dev/null while the transport keeps the file in memory. That is the asymmetry: one side pays to store the bytes and the other throws them away. Because each curl run goes through std::system, its time also includes process start-up. The comment should say so, since at small sizes this skews the numbers against curl.

I'll keep the /dev/null run as the bare-transfer baseline and add a second curl run that writes to a file in /dev/shm, so the bytes actually land in RAM, as they do for the engine. I could replace the /dev/null run, but the two together are more informative: the gap between them shows what storage costs. A pipe into our own process would be another route. It would add its own copy and complicate the harness, and a tmpfs file is the simplest thing that counts as "in memory".

I'll hold the two commands in a two-element array built from a shared URL string, and keep the timing vectors as an array of two as well. Then the round loop and the report can both iterate over a variant index instead of duplicating code. The shm path includes getpid() so that concurrent runs don't collide. After both variants run, I'll remove the file every round, warm-up included. That keeps it from holding 256 MiB of tmpfs between rounds or after the program exits. I'll call std::remove unconditionally, since a missing file is harmless.

On failure, the old code broke out of the loop immediately. Inside the new inner loop, a break would only leave the variant loop. Instead I set status to 1, and the inner loop's condition then stops the next variant. The outer loop, though, would still reach the push_back unless I check status first. Since the outer loop condition only re-checks status on the next iteration, the push of timings for a failed round could run once. That is harmless because nothing is reported when status is nonzero, but I should make sure the file removal still happens on that path. It does, because the removal sits after the inner loop.

The report keeps the header line. The zelnora line gets labelled "(memory)", and each curl variant prints its median time, MiB/s and its own zelnora/curl ratio. I'll pad the labels to the same width so the columns line up. The usage line and the "curl falhou" message stay as they are.

No automated test covers a benchmark like this. The things to check by hand are these: both curl variants produce timings every round; the ratios are computed per variant; no file is left under /dev/shm after normal exit or after a curl failure; and the warm-up round is still excluded from all three series.